The allpass effect runs one full filter per voice on every block. Its stages are not kept in a shared, lane-oriented layout between blocks, so each block pays again to set up per-voice state. Per-voice designs also carry a biquad and state-variable coefficients that are probably rebuilt more often than needed. The effect should process voices together in lanes that persist across blocks, and new designs should go straight into that layout. When something outside reads a voice's filter, it must still see up-to-date state.

Today AllpassProcessor holds a std::array of exl::dsp::AllpassFilter, one per voice. getFilter hands back a direct reference, both const and non-const. Each parameter Design caches a Biquad, a StateVariableCoefficients, a finite flag, the value, the sample rate and a made flag. I want the voices' stages to live in an exl::dsp::CascadeLanes between blocks. They should move in and out only when the voice count, the order or the rate changes, or when an outside caller looks at a filter. I also want the Parameters to fill a shared exl::dsp::LaneDesigns rather than keeping biquad and coefficient copies per voice.

Because the lanes become the source of truth while blocks run, getFilter can no longer be a trivial accessor. It has to call putBackLanes first, and the returned reference is only current until the next process or load. That also means I drop the const overload, since putting state back mutates. I need the processor to remember its own sampleRate so it can spot rate changes and the Parameters can read it. It also needs a setStageCount that applies to every voice, and a loadDesigns that sets stages for voices 0..numVoices-1 and writes only the finite designs. pointAtStages gathers the voices' stage vectors for the lane move.

Edge cases: a change in voice count, order or rate must flush the lanes back before the layout changes. A non-finite design must leave the existing coefficients alone. Callers of the const getFilter and of the removed Design fields need a look. Tests should check that the output matches per-voice processing across voice-count and order changes, and that getFilter after a process reflects the state that was processed.